Two test files each carry a private copy of the same "which controls does this window show" filter. One walks every descendant and the other only direct children. The copies can drift apart. The filter should live in one shared place, with each test choosing how deep to look.

Today the whole-texts test has its own ShownControls, which walks all descendants of the window. The layout test has VisibleControls, which uses Qt::FindDirectChildrenOnly. Both keep a child only if it is not a window, is visible to the window, and has a non-empty geometry. The only real difference is the search depth. I'll move one version into the shared test header next to Describe as an inline function that takes a Qt::FindChildOptions. The whole-texts test passes FindChildrenRecursively and the layout test passes FindDirectChildrenOnly. I prefer that to two named helpers, because the depth is the single thing that varies, and the caller should state it.

The behaviour of both tests has to stay exactly as it is. That means the recursive caller must pass the recursive option explicitly and the layout test must keep direct children only. The existing suites over every template window in both languages already check this, so no new test is needed. While in the file, I'll also turn the empty TypeButtonTextsTest class into a type alias of MainViewFixture, since it adds nothing.